When a new untitled document is created, its window becomes active before the document's project is registered, so whatever runs on activation cannot find a project for it. A new file should be registered with its project before its window can activate, and its untitled identity should stay consistent through Save As.

Today NewFile passes an empty key to platform::host().addDocumentWindow and lets the host hand back an ID. That ID then serves as the window's ID and is used to register the single-file project. Only after that does NewFile call activateDocumentWindow. The trouble is ordering. The ID exists only once the window does, and adding a window probably already activates it. Activation handling therefore runs while no project is registered under that ID. One option is to keep the host-generated ID and suppress activation inside addDocumentWindow, but that changes host behaviour that every other caller relies on. I would rather NewFile produce the key itself.

NewFile will mint a fresh uppercase braced UUID and call addSingleFileProject with it. Only then does it create the window under that key, and it keeps whatever addDocumentWindow returns as m_strDocumentWindowID. The explicit activateDocumentWindow call goes, on the assumption that adding the window activates it. Whether that holds still needs a look at the host. The header comment should say the key and FullFilename are that braced UUID, which marks the document untitled. SaveDocumentAs can then always rekey from oldPath instead of special-casing untitled documents. That only works if an untitled document's oldPath really equals its window key, so this needs checking. A test should create a new file and check that activation finds its project. It should also check that Save As of an untitled file rekeys the right window.